The settings dialog tests seed the settings file through the write helper and never check that the write worked. If seeding fails, a test goes on against the wrong data and fails somewhere confusing, or passes for the wrong reason. The key-order test also takes its expected order from production code, so it cannot catch a change in that order. The settings layer is being reworked around one table of keys, and the tests need to keep up with it. Each seeding write should fail the test at once when it does not succeed, and the expected key order should be spelled out in the test.

Right now the dialog tests call WriteSetting with a file, a section name, a key name and a value, and ignore the result. The tests cover the stored type deciding the format list, the type change refilling formats, reading back loaded values, enable rules, the cancelled colour dialog and reload. Each one but the reload test arranges the file this way and then builds a SettingsDialog. If a write does nothing, the dialog opens on defaults and the later QCOMPARE fails with a message about a combo box, not about the write. I am changing the writing helper so it reports success and takes an optional out-parameter for an error description. Every call site in this test has to follow that new signature anyway, so this is the moment to wrap each one in QVERIFY and pass nullptr for the error. I don't need the message here. A plain false from QVERIFY at the exact line is enough to point at the failing write.

The loop in okReadsBackWhatWasLoaded also writes several watermark keys, including a lower-case "twz" and an empty "Tfont". The QVERIFY sits inside the loop body, so a failure there returns from the test function right away, which is what I want. I keep the key spellings as they are, since the case-insensitive read rules are probably what that test is about.

okWritesEveryKeyInOrder compares the keys found in the Set and Watermark sections against SettingsDialogWriteOrder(). That check is circular: the order comes from the same code that does the writing, so any reordering passes. The keys are moving into a single table in the settings-keys source, where each entry also records its section, default, scope and writer. The old order function probably goes away or loses its meaning. I will write the expected order out literally in the test: the set keys from outputtype through imagesize, then the watermark keys from textwatermark through IOpacity. textcolor is left out on purpose. In the new table its writer is the colour picker, not the dialog's OK, so a fresh file should not get it on OK. I still need to check the table's tail, past waterimage, to confirm that Iwz, Ix, Iy, IDeviation and IOpacity are OK-written and in that order. The existing check that imagesize is the last Set key stays as it is.

okRefreshesTheListsFormatColumn reads the stored type with ReadSetting and SettingName::OutputType. With the key table, the string constants in SettingName are probably being replaced by the Setting enum. Rather than bind the test to whichever lookup form survives, I pass the literal "outputtype". That also checks that the on-disk key name has not drifted, which is what a file-level test should care about.

I considered adding a test-local helper that asserts inside itself. But QVERIFY only returns from the function it is expanded in, so a helper would not stop the test. Putting QVERIFY inline at each call keeps the early exit correct.

Other callers of WriteSetting elsewhere in the project also need to move to the new signature. That includes the dialog pages, which lose their own flagText helpers and per-page section constants. After the change, the test should pin down three things: every seeding write succeeds, a fresh file ends up with exactly the literal key order after OK with no textcolor entry, and the stored output type reads back as "PDF" under its literal key.